Two files each carry their own non-blocking flock helper. The file-lock code has one that only answers "held elsewhere or not". The directory lock has a private exclusive-only one that also tells a lock the file system cannot give apart from one that is held. Both do the same EINTR retry and errno reading. Make the directory lock and the file-lock checks rely on one shared flock try, so the two cannot drift apart.

In this file, `held_elsewhere` sits in an anonymous namespace. It retries `flock` with `LOCK_NB` on EINTR and returns true only when the call fails with EWOULDBLOCK. That folds "taken" and "file system gives no lock" into one false. The directory lock needs those two cases apart, so it keeps its own `take_flock`, fixed to LOCK_EX, with the same retry loop. I want one function with the header's three-way `Flock` result (Taken, Held, Missing), taking the operation as a parameter. It leaves the anonymous namespace so the directory lock can call it with LOCK_EX and drop its copy.

The callers here keep their meaning. `lock_open_file` still treats a lock the file system cannot give as no conflict, so it succeeds unless the answer is Held. I move that comment to the call site, because the helper no longer decides it. `file_locked` reports locked only on Held, still with the shared lock. The errno list for Missing goes into the header comment. Tests should pin down that Held comes back for a second open of an exclusively flocked file, and that Taken comes back otherwise.